Loading a program file now mixes two effects. The file's effect name stays in the live image while the editor keeps its own effect block. A later save or store then pairs the file's effect name with the editor's effect. A program file should bring only its program and leave the live effect, name and block together, untouched.

In LoadPresetFile, for PresetKind::Program, PutPresetIntoImage writes the whole file record into m_image. That includes the file's effect portion. Then m_data.LoadFromRecord runs with -1, so the effect object is not reloaded, and StoreProgramToDevice(0, false) sends the program without the effect. The editor and the processor still hold the old effect, but the image now carries the file's effect name. SaveProgramFile or a store later writes out that mismatch.

The simplest fix is inside this function. Before PutPresetIntoImage, I copy the live effect region, PresetImageBytes(m_image, PresetKind::Effect), into an EffectRecord with memcpy. In the Program case I copy it back right after the put. That way the effect name and block stay as one unit, and I don't have to track which fields belong to the name.

Other kinds need a look. For an Effect file, the put replaces the effect as intended, and I leave the saved copy unused. The test should load some effect file and then a program file whose effect name differs. It should save a copy and check three things: the program header bytes and tail come from the file, the effect bytes are exactly the editor's effect, and the view's name field matches that effect.